The calculator window, like the other small tool dialogs, gets its title bar from the window manager. Depending on the desktop, it may show minimise or maximise buttons or a large caption. It should look the same everywhere: a small caption with the title "Hesap Makinası" and only a close button. The usable area must stay 316×317.

Right now TfrmCalculator asks the window manager for a tool window, passing CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and pins the whole dialog with setFixedSize(316, 317). Those hints are only requests, so some window managers still add extra buttons or draw their own decoration. Instead of stacking on more flags, I'm moving the calculator onto the shared AracPenceresiKur helper that TfrmSorgu and TfrmUyari also use. It draws the caption itself and returns the client widget. The dialog then keeps only Qt::Tool and WindowStaysOnTopHint. The 316×317 size goes to the helper, and the root QVBoxLayout attaches to the returned widget, not to the dialog.

Because the caption is drawn inside the window, the dialog as a whole is probably taller than 316×317. Only the client panel keeps that size. The tests should therefore compare the "pnlIstemci" child's size, not the dialog's. They should also check the title, that the window type is Tool, and that there is no minimise or maximise hint. WA_DeleteOnClose stays as it is, and so does closing with Esc.